The varga header and the code around it are full of bare magic numbers. 255 is written out as the "no sign" value, the rasi and navamsa accessors use raw kind indices 0 and 4, and elsewhere 12, 7 and 8 stand in for sign, planet and reference counts. The vargas source also keeps its own private sign enum and body-range check. The "no sign" marker, the sign names and the counts should each be defined once in a shared place and used by name everywhere. That way the modules cannot drift apart, and readers need not decode what a literal means.

Today this header defines kNoSign itself. Its comments still speak of "255", and GetRasiSign and GetNavamsaSign call Get(0, body) and Get(4, body). The kind indices are only explained by a comment. The vargas implementation has its own anonymous-namespace Sign enum and an InBodyRange helper. The ashtakavarga code has local kPlanets and kReferencePoints constants, loops to a literal 12, and rejects a reference sign with "> 11". Each of these is a second copy of a fact that belongs to the sign and body model as a whole, so the copies can quietly disagree.

I want kNoSign to live in a shared header next to the sign constants (kAries and the rest), kSignCount, an IsSign predicate and IsTableBody. This header then stops defining kNoSign and picks it up through its includes. That include still needs checking, because the constant has to reach the inline accessors. I could have kept kNoSign here and added the rest beside it. But ashtakavarga and other modules need the sign facts without caring about vargas, so the shared location is cleaner. The accessors should name the division by casting VargaKind::D1 and VargaKind::D9 to int rather than relying on a comment. The comments should say kNoSign instead of 255. The value stays 255, so the memset in Reset and the static_assert on 18 * 13 bytes are unaffected.

The ashtakavarga switch from "> 11" to !IsSign(...) must mean the same thing for every byte. So IsSign has to accept exactly 0..11, and the kNoSign value 255 must still fail it. Likewise IsTableBody must match the old InBodyRange, body >= 0 && body < kBodyTableSize. The enum values replacing Aries..Pisces must keep their 0..11 order, or the trimsamsa, panchamsa and shodasamsa tables would shift. D1 and D9 must equal 0 and 4, matching the old indices.

Tests should pin down a few things. Every division should return the same signs for a set of longitudes, including 0, 359.999 and 360. An undefined longitude and a body of 18 or -1 should still give 255. ComputeAshtakavarga should still fail with kBindusMessage when any of the first eight rasi signs is unset.